Starting a game from the main menu runs its own copy of the new-game steps instead of the shared path used elsewhere, so the two can drift. One visible symptom: the menu path always drops the next mouse motion after centring the cursor, even when moving the cursor produces no motion of its own, which loses the player's first real steering input. The menu should start a game exactly as the regular new-game path does. Every screen label should also get its long lifetime from one shared place.

Today the menu's first item calls a private `startNewGameFromMenu` that sets `skipNextMotion = 1`, zeroes `c.level`, calls `resetScoreAndLives`, hides the cursor, moves it to the centre of the bounds by hand and shows the level page. The shared game-start code in the other unit now centres through `centreCursor`. That function sets `skipNextMotion` to 1 only when `moveCursor` reports that the move comes back as a motion. The shared path also requests a redraw. The menu copy misses both, so I am dropping it and calling `newGame(c, b)`. I still need to check that `newGame` resets the level to 0 the way the old helper did, since the old helper set `c.level = 0` itself. Keeping the helper and only swapping in `centreCursor` would fix the symptom, but it leaves a second copy of the sequence to drift again.

The screen text boxes made through `screenBox` use a local 86400-second lifetime. The same value is repeated in the panel, pause box, status label and high-score table code. I am switching them all to the one shared lifetime constant. I need to confirm it keeps the same long duration so no label starts expiring. A test should start a game from the menu and check the level, score, lives, hidden cursor and page. It should also check that `skipNextMotion` follows the `moveCursor` result in both cases, not a fixed 1.